`quorix info` and `quorix listen` take the same options (`--machine`, `--rate`, `--code`, `--plot`, `--plot-size`), but each command walks argv by hand and checks these values separately, using small parsers that only they share. The two copies can drift apart in what they accept and how they word errors, and their help text is not tied to the options they actually parse. I want these shared options defined and checked once, with errors that state the allowed range, so both commands behave the same. `--plot` should also refuse an empty name or `-`.

Today this file offers three loose parsers. `parse_hz` takes a strtod value from 1000 to 200000, optionally a whole number. `parse_plot_size` reads WIDTHxHEIGHT through a private `parse_int` and checks it against the plot.h limits. `parse_count` takes a whole number from 1 to 1000000. Both `run_info` and `run_listen` run their own strcmp loops over argv. Each handles `--machine`, `--rate`, `--code`, `--plot` and `--plot-size` in its own code and writes its own message strings, such as "--plot-size needs WIDTHxHEIGHT, 320x200 to 10000x4000". The limits are written twice: once in the message and once in the check.

Both commands are moving to the shared `ParsedArgs` and `OptionSpec` machinery. So I will replace these parsers with one function that reads the shared options from an already parsed argument set and fills a struct with the machine, rate, code, whether a code was given, the plot file and the plot size. When it fails, it returns a reason string. The caller reports that reason as a usage error. The rate goes through `number_option` with `rate_range` from voice/prepare.h. I should still check that its bounds match the old 1000 to 200000. For the plot size I split at the first 'x' and run each half through `parse_number`, using whole-number `Range`s built from the plot.h limits. The error text then comes from `range_text`, so the limits are stated in one place. I prefer this over keeping `parse_plot_size` next to the generic number parser, because that would leave two ways to read a bounded integer. `parse_count` goes away. listen's `--region` and `--out-rate` become their own `Range`s in that command.

Some edge cases change. A value without an 'x' fails. Width and height must be whole numbers. An empty `--plot` value or `-` is now rejected. A repeated option takes its last value, because I read it with `args.last`. Unknown machines and bad codes keep their wording, with the value appended after ": ".

The header loses `parse_hz`, `parse_plot_size` and `parse_count` and gains a shared option-spec macro that both commands list. Any other callers of the old parsers still need a look. Tests should cover these cases:
- plot sizes at and just outside each bound
- a non-whole width and a missing 'x'
- `--plot -`
- an unknown machine
- `code_given` being set only when `--code` appears
- the last value winning when an option repeats